The ink-recognition code mixes two kinds of work. The command and host-facing code, which drives the ink engine, places text and fills fields, sits beside small pure value helpers. These helpers cover converting coordinates to and from ink space, mapping colours to Windows colours, overlap ratios, text-case handling, font sizing, field-name decoding and form-script building. Because the helpers live inside files tied to the host SDK and COM, they are hard to test on their own and hard to reuse. I want them kept separate from the command logic, with no change in behaviour. The shell binding should also be referred to by its host name.

Right now this file defines ToInkSpace, InkEdgeToFixed, InkBoxToPage and WindowsColorOf next to AddInkStroke and the recognition commands. Their declarations sit in the commands header. ToInkSpace rounds a 16.16 value to the nearest whole point, rounding halves upward by adding 0x8000 before the shift, and then multiplies by the scale. InkEdgeToFixed divides by kInkScale (25), truncates, and saturates to INT32_MIN or INT32_MAX beyond ±kMaxWholePoints (32767). InkBoxToPage subtracts from cropTop in 64 bits and clamps the result. WindowsColorOf reads gray, CMYK, or a default RGB from 16.16 channels, clamps them to [0,1], and scales by 255. None of these helpers touch COM or the document. Only the surrounding code does. The text-placement header has the same mix: OverlapRatio, ApplyTextCase, RecognizedFontSize, FieldNameFromBytes, BuildFormScript and EscapeScriptString are declared among the functions that need CAcrobatDoc.

I plan to move all of these pure helpers into a recognition_values unit, along with kInkScale and kMaxWholePoints, which only they use. The commands file then includes that header instead of defining the helpers. I could have left them where they are and exposed them through a test-only header. That would still pull in the SDK and COM types just to test arithmetic, so a separate unit is cleaner. The include of plugin/shell/binding.h becomes plugin/host/binding.h to match the renamed binding location. I still need to check that the file was actually moved and that every other includer is updated.

Both headers lose their declarations. Any caller that used them through the commands or text-placement headers, for example SegmentOf or the stroke code, now needs the new header, either included directly or reached through this file. The bodies have to move verbatim, including the saturation casts. Otherwise edge behaviour drifts in ways that are easy to miss. The functions stay in the scribova namespace so that unqualified calls still resolve. std::clamp and the fixed-width types now need their includes in the new file.

Tests should cover the existing behaviour. For ToInkSpace, a value of exactly half a point rounds up, negative values also round with halves upward, and the result is multiplied by the scale. For InkEdgeToFixed, the boundaries are 32768×25 and the values just past it in both directions. InkBoxToPage must clamp with a cropTop near INT32_MAX. WindowsColorOf needs gray, RGB, CMYK with black at 1, and out-of-range channels. The moved text helpers also need checks: OverlapRatio returns 1 for a degenerate rectangle and treats touching rectangles as overlapping, FieldNameFromBytes handles input with and without a byte-order mark, and EscapeScriptString escapes quotes.